The platform file tests call `RunUnprivileged` through a header and namespace that belong to the storage tests, so they depend on another suite's test-only code. The helper should sit with the shared test support code, so any test suite can use it without reaching into the storage tests.

Right now the platform file test includes "storage/unprivileged.h" and calls `storagetest::RunUnprivileged` to check that a read-only file cannot be opened for writing. Running code without privileges is not specific to storage. The "support/" directory already holds `temp_root.h`, so the helper belongs there beside it, in the `testsupport` namespace. I am moving it rather than copying it, so there is one copy to maintain. In this file that means changing the include and the namespace qualifier at the call site. The lambda, the expected `OsError::kAccessDenied` and the permission setup stay as they are.

Other places also need attention. The header itself has to move. The build target for the support helpers probably has to list it. Any remaining `storagetest::RunUnprivileged` callers, probably in the storage tests, need the same update. No new behaviour is added, so no new test is needed. The existing read-only test passing unchanged is the check that the move worked.